The splitter control has no colour and no enabled state of its own. It always paints in the system button face, and it can't follow its parent's colour. It also can't be switched off, so it keeps taking presses and drags when the form wants it inert. I want it to have Color, ParentColor and Enabled properties that behave like those on the other controls. Setting an explicit colour should end ParentColor. A disabled splitter should ignore the mouse, and disabling it during a drag should end the drag with the resized control left at its original size.

Right now TBetterSplitter reacts to every MouseDown, MouseMove and MouseUp. Whenever there is a resizing control and the left button is pressed without a double click, it starts a drag. The Win32 side builds its panel with GetSysColor(COLOR_BTNFACE) and never changes it afterwards. There is no state to gate the mouse on and no colour the owner can change. My plan is to keep color_, parentColor_ and enabled_ in the portable class and expose three protected virtual hooks: ColorChanged, EnabledChanged and ParentColorValue. The Win32 subclass can then repaint the panel, call EnableWindow, and read the parent window's colour, while the core logic stays free of Windows calls. The default colour goes into the constructor so the platform can pass in its button face.

SetColor always clears parentColor_, even when the colour is unchanged, and it returns early to avoid a pointless repaint. SetParentColor(true) takes ParentColorValue() right away. Its base fallback returns the current colour, so nothing happens there when no parent is known. SetEnabled(false) calls CaptureLost() before EnabledChanged(). That routes a drag in progress through the existing abort path, which I expect erases the outline and keeps the control's size. I should confirm that CaptureLost is a no-op when no drag is active. Each mouse handler returns at once when the splitter is disabled. That also covers any stray WM_MOUSEMOVE or button-up that still arrives before EnableWindow takes effect.

Tests should check the following. A disabled splitter ignores a full press, move and release, and the resizing control's bounds stay the same. Disabling in the middle of a drag restores the original bounds. SetColor turns off ParentColor. SetParentColor(true) adopts the value from ParentColorValue. ColorChanged and EnabledChanged fire only on real changes.